When an installed atlas is damaged today, for example a truncated Info.xml, an annotation file of the wrong size, a half-written ontology, or a corrupt Nissl or view-grid image, the program quietly drops it from the atlas list or shows only a bare reason such as "Could not load 3D Nissl image.". The user cannot tell which atlas or which file is at fault. Every such failure should name the damaged file beside the reader's unchanged message. Atlas folders left out of the list should be remembered along with their file and reason, so the start-up can tell the user why an atlas is missing.

Right now AtlasSet::Reload walks the Atlases folder and builds an Atlas for each entry inside a try with a single catch-all. Any failure just moves on to the next folder. An atlas whose Info.xml is cut short, or whose annotation has the wrong size or bit depth, therefore disappears with no trace. Lazy loads that fail later, such as the ontology, the view grid in Local, or the Nissl image, raise their own runtime errors. Those carry a message but no path, which is why the toolbar alert reads only "Could not load 3D Nissl image.".

The fix is to make the readers throw an error type that holds the offending file path next to the original message. This is the AtlasFileError that the tests include. It probably derives from std::runtime_error so that existing catches and the existing message checks keep working. I want what() to return the reader's own text unchanged, and a separate GetFile() to return the path. A static Describe(atlas, file, reason) can then build the user-facing panel text in one place, and the app tests compare against it. I prefer this to folding the path into the message string. Existing tests such as "Every skipped folder fails with its own message when built directly" already pin those messages, and callers would otherwise have to parse the path back out.

In Reload I clear a new m_rejections list. I catch AtlasFileError first and record the folder, the file and the reason. Any other std::exception is recorded with the folder itself standing in as the file. The catch-all stays silent. GetRejections() returns the list, or an empty one while m_loading is set, so nobody reads a half-built list. Two kinds of folder must not show up as rejections: folders that hold no atlas at all, and an atlas whose id duplicates another's. Both are skips rather than failures, and the AtlasSet listing test checks this. The newer-version case has no specific file at the reader, so it should still name Info.xml. That needs a look where the version check throws.

Edge cases matter in the ontology step. A file cut mid-row and a file that is really PNG bytes must both surface as AtlasFileError naming ontology_v2.csv, whatever the parser's reason text is. So those cases assert only that the reason is non-empty. The view grid is created in Local at installation, so the damage test first opens the atlas once to build it, and then corrupts Local/Annotation_Grid_P56.

Other places have to change too. The start-up preflight should show a selectable panel for each rejection. Opening a damaged atlas should show a panel naming the atlas, file and reason, and then return to the chooser so another atlas can be picked. The toolbar's failed-load alert should use Describe with the atlas name and the space path plus "/Atlas". When the only atlas is damaged, the program should show its panel and wait before the "no usable atlas" critical error, rather than ending behind it.

The test loops over each damaged-file case on a fresh copy of a generated atlas. It checks that the caught error names exactly the damaged file and that the reason matches where it is known. For the construction-time cases it installs the copy, reloads, and checks three things: no atlases are listed, there is exactly one rejection, and that rejection's file and reason match. The listing test pins the sorted rejection strings for each bad folder.